The frame pump tests have grown long and repetitive. The divider-of-zero case sits outside the case table it belongs in. Pausing a recording, and recording every byte of a frame, each get a whole test with its own setup when an existing test already reaches the right state. The record-limit parameters use a struct with its own boilerplate. I want the file shorter and easier to read, with one table-driven pass per behaviour. It should still check frame throttling, paint-pending drops, limit stops, a fresh recording after a posted stop, pausing, and byte-exact recording.

Today `ShowsAtMostThirtyFramesASecondAndNoneWhileAPaintIsPending` loops over a table of dividers, then repeats the whole check for divider 0 by hand. It asserts that the suit's `FrameDivider` is written back as 1 and that `Server.ServerDescriptor.FrameDivider` becomes 1. I can fold 0 into the table if each row asserts `suit.FrameDivider == std::max(divider, 1u)` and compares the descriptor against the suit's value rather than the raw divider. Row 0 then expects {3, 7}, which is what divider 1 shows, so the separate divider-1 row becomes redundant. I also drop the divider-2 row. The paint-lasting case later in the test still runs at divider 2, and it builds its own `SuitInfo{1, "", 2}` now that the earlier one is gone. The large divider 143165577 still fits in an `int32_t`, so the descriptor comparison holds there. I also need to check that `std::max` is actually reachable from what the file includes.

The `held` bookkeeping in `Displayed` can collapse to `if (held-- <= 0)` clearing `PaintPending`. The one difference is that `held` keeps going negative once it reaches zero, instead of stopping there. That is harmless. It is only ever compared against zero, and it is reset to `paintLasts` whenever a frame is shown, so the drop pattern for the paint-lasting case, {1, 6} over 7 frames with a paint lasting 3, stays the same.

For `RecordLimit`, a `std::tuple` alias with a one-line comment naming the fields replaces the struct. The test body unpacks it with a structured binding, so the `c.` prefixes go away. The `LimitCase{...}` brace expressions in the instantiation still construct the tuple unchanged.

The separate pause test starts its own recording and checks twenty frames with a jump at index 10. It is cheaper to fold that into `AStopPostedAtTheLimitThenRecordStartsAFreshRecording`, which already ends with a fresh recording starting at frame 15. I deliver 2 frames before each of `OnPauseStep`, `OnPauseStep`, `OnStepBackwards`, then 2 more. The recording takes 15 and 16, pauses, resumes, takes 19 and 20, and the step-backwards pause keeps the last two out. So the test expects exactly {15, 16, 19, 20}. This pins down that both pause commands pause and that a paused recording takes nothing. The test name gains "ThatPauses" to say so.

The byte-exact check likewise moves into the out-of-memory test. After `OnStop` and `sim::SetRecordingLimit(0)`, that test already starts a fresh recording. Instead of delivering five frames and counting them, it hands `FrameCallback` a frame filled with 0xA5 and checks `FrameCount` is 1 and the bytes survive. Since nothing else is delivered before, the count of 1 is exact, and the frame needs no value-initialisation because `memset` covers all of it.

I also drop some smaller checks: that nothing goes out when neither live nor recording, that a switch press posts nothing during playback, and the `Deliver(5)` count in the out-of-memory test. I still need to confirm whether anything else covers the first two. The playback half of the "nothing goes anywhere" check stays, as does `UseSwitches = 0` posting nothing. The recording and stress tests are being tidied in the same spirit, so this file should match their style.